When an entry holds one enormous line, for example a few hundred MB in a hostile clipboard entry, its estimated text width overflows and comes out negative. Column fitting then ignores the widest text. Instead, such a width should saturate, so the entry counts as the widest of all.

CTextWidthEstimate::Estimate adds per-byte advances in four int sums. It seeds the first sum with static_cast<int>(spaces) times the space advance, and returns their int total. A line longer than INT_MAX divided by the widest advance wraps the sum. A huge `spaces` count is also truncated by the cast before it is multiplied. In either case the result can go negative, and WidestNames probably stops treating that entry as widest. I am keeping the four side-by-side sums, because the comment says they exist for speed over 50,000 rows. I am widening them to int64_t, clamping `spaces` to INT_MAX before the multiply, and clamping the final total to INT_MAX. The int return type stays, so callers are unchanged. The header comment gains "INT_MAX for anything wider."

The test needs a line exactly one byte past the limit. It finds a byte whose advance equals MaxAdvance() and builds a string of INT_MAX / MaxAdvance() + 1 of that byte. It expects INT_MAX. It also checks that 2^32 spaces plus "a" give INT_MAX. Without the clamp, that count would truncate to zero and hide the overflow.